The helper that runs a command inside its own user namespace, where no further namespaces of chosen kinds can be made, is private to the process-runner tree tests. The guard tool now promises that SIGTERM ends the child's whole tree, and only then the guard, both with a PID namespace and without one. Its tests need to check the "without" case in the same way, and they cannot reach the helper today. The helper should be shared by both test files, and its behaviour should stay as it is.

Today `withNamespacesLimited` sits in an anonymous namespace near the end of the process-runner tests. It looks up `unshare` with QStandardPaths and probes `unshare --user true`. If the tool is missing or the probe fails, it returns an empty list. Otherwise it returns a `/bin/sh -c` prefix. That prefix re-execs `unshare --user --map-root-user`, writes 0 into each named file under /proc/sys/user, and then execs the remaining arguments. An empty result means the system gives no user namespaces, so callers have to treat it as "skip".

The guard tool tests probably need exactly this: the guard's SIGTERM behaviour must hold both with and without a PID namespace. I could copy the function into the guard tests, but two copies of a fiddly shell-quoting trick would drift apart. I will move it into the shared test support code alongside EventLoop and FakeTools, declare it in `velvora::test` in a Namespaces header, and bring it into this file with a using-declaration, as the file already does for `awaitFuture` and `writeScript`. The body moves unchanged, including the order in which it starts the probe before checking whether `unshare` was found. With the move, QStandardPaths is no longer needed here, so that include goes. The build setup for the support sources will need a look, so that the new source file is compiled into what both test targets link.

The existing subreaper test that relies on the helper must behave as before, including skipping when the list is empty. The guard tool tests can then include the same header and run the guard under the helper. There they should check that after SIGTERM nothing the child started is left running when the guard has ended.